Several UI test fixtures each carry their own copy of the same log-in steps. Each copy finds the two text fields, types the resident's mobile and the sample password, ends editing and taps "登录". I want that sequence to live once in the shared test base, so it is maintained in one place and can take a different mobile number when a test needs one.

Right now at least four fixtures repeat the same six lines. Each one finds all `pf::TextField`s, asserts there are at least two, types the mobile into the first and "demo1234" into the second, calls `endEditing(true)` on the window and taps "登录". One fixture takes the mobile as a parameter, and the others hard-code 13800138000. I'll put a protected helper in the shared base fixture, next to `settle()`. It takes the mobile and defaults it to 13800138000, so every caller fits. The base header then needs to include `platform/ui/TextField.h`.

There is one catch with gtest. `ASSERT_*` inside a helper only returns from the helper, not from the test. So each caller must check `HasFatalFailure()` right after the call and return, or it will go on to wait for the login after a failed tap. Each fixture still does its own waiting for the login and its own dismissal. The existing tests should keep passing as they are, with no new behaviour to pin down.